The filter module in analysis exposes two entry points for one decision. JudgeFacts gives a verdict on photo facts. PassesFilter takes a metadata reader, extracts the facts itself and returns a bool. Because of that second entry point, the filter depends on the metadata reader even though it only needs facts. The filter should take library facts only, and keep the verdict (passed, failed, undated) visible to callers. The filter tests must keep checking the same behaviour.

Today JudgeFacts(PhotoFacts, FilterFields) returns a FilterVerdict. PassesFilter(TimgData&, FilterFields) wraps it: it calls FactsOf(reader, true) and compares the result with Passed. That wrapper is the only reason the filter header forward-declares metadata::TimgData and the source includes metadata/img_data.h. The facts types and LensOf now live under library, so the plan is to drop the wrapper and rename JudgeFacts to PassesFilter, taking library::PhotoFacts. That keeps one function under the familiar name, and it returns the full verdict rather than a bool that merges Failed with Undated. LensOf becomes qualified as library::LensOf. Callers that passed a reader probably need to call library::FactsOf themselves; that still needs a look.

In the filter test file, the existing cases call PassesFilter with a reader. Rather than rewrite every expectation, I add a small local Passes helper. It runs library::FactsOf(reader, true), which keeps the maker-note pairs the maker-note test needs, and checks for FilterVerdict::Passed. That preserves exactly what the old wrapper did. The tests still pin down several points. The camera and maker-note cases must give the same results. A file without EXIF must fail any make test and a label-plus-data maker-note test, and must pass an empty filter.